After a disconnect, reconnecting to the same serial device can fail or stall. The current port only gives up the device when its descriptor is actually closed. Because closing may hang on a stalled device, the disconnect path closes on a detached thread. Until that close finishes, the device can stay locked and refuse a new open. Disconnect should leave the device free for a fresh open as soon as it returns. A late close of the old port must not disturb traffic on the newly opened one. Blocked reads and writes must still fail promptly.

Today close() does several things under one call. It marks m_closed under m_io_mutex and signals m_closed_event so waiters stop. It clears the exclusive mode with TIOCNXCL, flushes with TCIOFLUSH, and finally calls ::close(m_fd). ArmController::disconnect runs the whole thing on a detached thread because ::close may wait on a stalled device. So the device is not usable again until that thread gets through. The exclusive marking, plus whatever flock the open takes (the unlock I plan suggests there is one), stays in force while the descriptor lives. A reconnect racing the detached close therefore hits a busy device.

I want to split close() in two. The first part, release(), covers everything that never blocks: mark the port released, signal m_closed_event, flush, drop TIOCNXCL and unlock the flock. The second part, close(), calls release() and then only closes the descriptor. disconnect can call release() synchronously and detach just close(). Simply making close() itself non-blocking is not an option, because it is ::close that can hang. The order inside release() matters. The flush has to come before the locks are dropped, because while we still hold the exclusive lock no other descriptor can be open on the device. Flushing after the unlock could discard a new open's bytes. Flushing first also lets the later ::close finish without draining.

Concurrency needs care. release() and close() can be called from any thread, any number of times. I add m_release_mutex, held across all of release() and across close()'s claim on the descriptor via an m_fd_closed flag. That way the fd is never closed, and its number reused, while release() is still issuing ioctls on it. m_closed becomes m_released, and check_open tests it, so reads and writes fail with SerialError after release(). The comments on the header contract and the members need updating to match. Since close() is noexcept, the try/catch around it in disconnect goes away.

A test should open a port, release it, and check that read_line throws. It should then open a second port on the same device and send a command. Only after that should it close the first port, and it must check the second port still gets its reply intact. That pins down both the early freeing of the device and that the late close leaves the new port's traffic alone.